When nobody collects the reader model's notes, it quietly throws away the oldest ones once a cap is reached. A caller who later takes the notes cannot tell that anything went missing. The loss should be reported, with how many lines were dropped, and the cap should be documented.

Today ReaderModel::Impl::Note erases the front of the notes vector once it already holds 1000 entries, and then appends the new one. TakeNotes just swaps the vector out. The cap keeps memory bounded, but it is silent: the caller sees an unbroken stream of notes and cannot know older ones were lost. I want a named constant, kMaxNotes, in the header, so the test and the TakeNotes comment can refer to the limit. Impl gets a counter that Note increments on every drop. When the count is nonzero, TakeNotes puts a leading note in front saying how many lines were dropped, then resets the counter. I prefer this to growing without bound or raising the cap, because it keeps the bound and still reports the loss.

For the test: swipe kMaxNotes + 7 times, assuming one note per swipe. TakeNotes should then return kMaxNotes + 1 lines, and the first should start with "7 line(s) of output dropped". A further swipe and take must yield only its own note, which mentions the swipe, so the count is reported once and then cleared.